When a character enters the world for the first time, its map byte is never checked against the map table. Only a map change refuses an own character whose byte lies past the table. Entering should refuse such a character the same way and ask for it again from the first request, while still accepting the table's last byte.

Separately, when another character enters, the previous character's guild and most of its party (members, dots, mode, listed counts) carry over, and the guild selection survives everywhere. A new character must start with no party or guild. A map change must keep both, resetting only the selections.

Today `RunWorldEntryWait` calls `CompleteEntry(0)` as soon as all four entry parts are received and `g_wMyServerId` is set. It never looks at the own actor's `m_byEntryByte`. The map-change wait does check it: when the byte exceeds `OWN_ENTRY_BYTE_LIMIT` (81), it calls `RefuseReenteredCharacter`. That resets the parts to {PART_TO_ASK, 0, 0, 0}, clears `g_bWorldEntered` and forgets the own character. So a fresh entry can drop the player into play with a map byte that indexes past the table. Only a re-entry is guarded.

I want one gate that both waits share. I'll move `RefuseReenteredCharacter` above `RunWorldEntryWait` and wrap it in a small `TakeOwnCharacter`. That function accepts when the own actor exists and its byte is at most the limit, and otherwise refuses and returns 0. The entry wait then completes only if the character is taken. I could copy the condition inline into the entry wait, but then the limit and the refusal would live in two places that could drift apart. The comment on `OWN_ENTRY_BYTE_LIMIT` should also say it covers entering, not just re-entering. The bound is inclusive, so 81 must be taken and 82 refused. A missing own actor counts as a refusal too, rather than a crash.

The second problem is in `ClearOwnCharacterValues`, which probably runs when a different character enters. It clears only `g_bInParty` and `g_iPartyCount`. Left behind are the party members, the party dots, `g_byPartyMode`, both party options, `g_wPartyListedCount`, and all of `g_GuildInfo` with `g_wGuildListedCount`. The stale listed counts matter because the windows' lists were sized for the old member counts. I'll gather all of it in one `ClearPartyAndGuild` called from there, so the next character's lists start from none. I'll leave the map-change path alone, so party and guild survive a map change as the existing map-change test expects. `ResetWindowSelections` resets party, friend and quest selections but not `g_iGuildSel`. I'll add it there so the guild selection goes wherever the party selection already goes.

For tests, I'll turn the existing map-change refusal test into a case table covering the entering wait (state 50, request {42, 1}) and the map-change wait (state 52, request {43, 0}). Entering needs all four parts marked received; the map-change case only marks part 0. With byte 82, each case should land in phase 5 at the load state plus one, with `g_bWorldEntered` 0, `g_wMyServerId` at 0xFFFF, `g_wMyActor` at NO_ACTOR, and the parts reset to {1, 0, 0, 0}. No new request should appear until the next frame, which asks again with the same request. Byte 81 must then reach phase 6, state 60. SCOPED_TRACE names each case.

A second test plays a character in, joins a party and guild, sets selections and listed counts, and changes the map. The party, party count, guild member count and guild listed count must remain, and both selections must be -1. Then a different server id and slot enter through state 50. The guild info must compare equal to an empty struct, and every party member likewise. The listed counts, party mode and the party dot must be zero, and the selections -1.

Because these are globals, that test has to zero them again at the end so later tests don't inherit a guild. The other test files changing alongside look unrelated to this behaviour.